Buying the next rung of a ladder in the shop should also bring what that rung is meant to give: a better flat cheers the player up and feeds them a little, a better kitchen feeds them, and the computer parts (computer, RAM, hard drive, video card) each lift the mood a little. Peripherals and furniture bring nothing. Today the buying rule only takes the money and raises the level, so this gain is not a tested part of the rules. A failed or impossible purchase must give nothing. An indicator that gains nothing must stay exactly as it is.

The buying rule today has nextOffer and buyNextOrComplain. buyNextOrComplain checks the catalog, complains through Effects when money is short, stays silent at the top, and otherwise pays and raises the Level. Nothing in it touches lblHappyness or lblHungry. Whatever a purchase is supposed to do to mood and satiety probably sits with the forms that call it, or is missing. Either way it is not in a place the unit tests can reach. I want the gain to be part of the rule itself, so that every caller gets the same result and it can be checked without a window.

I'll keep the gains as a small table in the rules file that maps a catalog member pointer to a pair of mood and satiety. Flat gives 6 and 3. Kitchen gives 0 and 4. Comp, RAM, Vin and Video each give 1 and 0. Any catalog not in the table gets a zero gain from gainOf. I could have added a gain field to Catalog, but that changes the state type for a fact that never changes per game. A lookup keyed by the same member pointers the callers already pass in keeps GameState alone. buyNextAndGain wraps buyNextOrComplain: if that call returns false it returns false and changes nothing, otherwise it applies the gain and returns true.

Edge cases. The indicators are text, and AddTo works on them as numbers. A mood that is not a numeral could be mangled if I add zero to it, so I apply a side only when its gain is non-zero. That way the kitchen leaves a mood of "весело" untouched. A fractional satiety should carry through, so "7.5" plus 4 gives "11.5". A failed purchase must not apply any gain. This matters in both failure cases: the complaint case, where the text is "Денег маловато.", and the silent case at the top of the ladder. Level must not move in either of them.

The purchase forms that buy from these ladders should switch to the new call and drop any gain they apply by hand, otherwise mood would rise twice. I still need to look at each of them. The main window is also being split into indicator, status bar and effects pieces around the same time, and the indicators it shows should keep reading the same fields.

The tests live in the Buying suite and use ScriptedEffects to capture texts. One table-driven test walks fourteen catalogs from a fresh game with plenty of money. Each case expects Level 1 and the exact mood and satiety strings starting from 30. That pins both the gained ladders and the ones that must give nothing, so a mistaken table entry shows up. The failure test starts from money "1" on the flat and expects false, the single complaint, and both indicators still at 30. It then sets the kitchen to its last index and expects false, no texts, and satiety still at 30.

A third test covers the zero-gain side directly: a non-numeric mood survives a kitchen purchase while a fractional satiety is increased. That guards the rule of touching an indicator only when there is something to add.